Holding the Up or Down arrow to change the CW speed runs away: each keyboard repeat steps the speed, so the operator overshoots the wanted value, and a busy machine can deliver queued repeats in a burst. A held arrow should step the speed at a pace a person can follow and stop on.

Today routeKeyToHandlers drops only auto-repeats of function keys. Every Up or Down press, repeat or not, goes to Form_KeyDown and steps the speed, so the keyboard's repeat rate sets how fast it climbs. Events that queue up while the machine is busy are handled back to back. I want a held arrow to act at most once per interval, about ten WPM a second. The interval should be measured on the key event's own timestamp, not the wall clock, so a backlog of repeats stamped close together collapses into one step instead of a burst. The new pacing member takes the timestamp and the repeat flag. A fresh press always acts. The routing layer now flags repeats the system did not mark, so relying on isAutoRepeat here is sound.

One edge case is a skipped repeat. It must be swallowed or passed on exactly as the last acted press was. Otherwise the focused control would get an arrow the form had claimed. So after Form_KeyDown I record whether keyCode came back as kNoKey. I compute speedKey before that call because the call can clear keyCode. Tests should pin down four things: a first press always acts, repeats inside the interval are dropped, a dropped repeat returns what the last taken one did, and other keys are untouched.